The main window offers only Open and Quit under a single File menu. A user can't save the rendered image, reopen a recent file, reset the view, or see which version is running. The window should gain these commands so that everyday use doesn't need workarounds.

Today the form struct holds only action_open and action_quit, plus one menuFile. The setup code creates each action by hand and sets its text, shortcut and tool tip line by line. Adding save image, reset view and about the same way would triple that boilerplate. So I'm switching setup to a table of rows. Each row holds a pointer to a member, an object name, a text, a shortcut (empty means none) and a tool tip (null means fall back to the text). A single loop creates the actions and a second loop sets their text after the menus exist. That keeps every action in one place, and connectSlotsByName still wires on_<object>_<signal> from the object names.

The header needs new members: action_save_image, action_reset_view, action_about, a menuRecent submenu that the window fills from its settings, and menuView and menuHelp. Menu titles gain mnemonics, for example "&File". The window code probably has to disable Save Image until a molecule is shown. The test should pin down several things: each action's name, text, shortcut and parent; the order of the menu bar; the File items (Open, Open Recent, Save Image, separator, Quit); the single item in View and in Help; and that Save Image starts disabled. The test should use fresh settings so recent files don't leak between runs.